Every receipt statistic, whether per receipt, grouped, or by sale line, reads the receipt book twice: once for the totals and again to count the voided receipts shown in the caption. On a large book that second pass is wasted time for a number the first pass could supply. The statistics should read the book once and still give exactly what they give today. Voided receipts stay out of every total, row and sale line, and their count is still reported separately beside the counted receipts, under the same conditions the user has switched on.

Today StatConditionSql always appends a voided clause to the condition. By default it adds "Voided = 0", so the main select sees only receipts in use. Afterwards, countVoided builds the same condition with VoidedReceipts::Only, which adds "Voided <> 0", and runs a separate count over tb_ReceiptMain. ReceiptStatistics then works out the counted receipts afterwards. For PerReceipt it uses the table's row count. For the grouped forms it sums the Count column over the group rows. SaleStatistics uses the number of header rows it kept. So every statistic makes two trips to the database, and the grouped form also walks its own table a second time.

The cause is that the voided filter lives in the SQL, so the main query never sees voided rows and cannot count them. I will move the decision into the program. StatConditionSql stops adding any voided clause, and the VoidedReceipts enum and its parameter go away. Each select fetches the Voided column as well: column 8 in the per-receipt select, column 2 in the grouped one, and column 1 in SaleStatistics' header select. Each loop skips a row whose Voided is nonzero and counts it in voided, and counts the others in counted. One could instead keep the filtered query and add a second aggregate, or use a "sum(Voided <> 0)" style query. But the rows already stream through the loop, so a branch per row costs almost nothing and needs no extra statement.

For the grouped forms, the skip must come before the group key comparison, so a voided row neither closes a group nor starts one. The running count and cents then stay as they were. Counting in the loop gives the same counted number as summing the group counts did. For PerReceipt, the reserve count uses the same condition, which probably now includes voided receipts as well. It then reserves a little more than the rows actually added, which does no harm. NULL in Voided is an edge case I need to check. The old SQL dropped NULL from both sets. If integer() reads NULL as 0, such a receipt would now count as in use, so I should confirm the column is declared not null.

In SaleStatistics, voided headers never reach places or receipts. The lines query then has to match each line against places. If it does, a voided receipt's lines find no place and fall away, which is what the new comment promises. If instead that query builds its own condition with the "m." prefix and trusts it to exclude voided receipts, it will now let them through. I must read that loop before relying on this. More generally, every other caller of StatConditionSql relied on the default LeftOut. Each one has to be found, and either filter Voided itself or be shown not to need to.

The compiler will flag every call that still passes a VoidedReceipts argument. Callers that relied on the default compile silently, though, and those are the ones I have to check by hand.

The existing test, voidedReceipts_leftOutOfEveryTotalAndCountedApart, already runs every statistic over a book with voided receipts and checks totals, counted and voided counts, and the caption. It should pin down that these numbers stay the same. I will turn the total comparison into a QVERIFY2 carrying the run's name, so a mismatch says which statistic broke. It would also be worth covering a voided receipt that sits between two receipts of the same group, to show the group is not split.